The filer has no way to make a new folder or an empty file in the current folder. Users want a New Folder and a New File command. Each should open a small dialog for the name. When the cursor is on a file row, the dialog starts with that row's name. On "..", it starts empty. An empty name or a name already taken should reopen the dialog with a clear message. A "more" button should let several folders be made in one go. Afterwards, the new items should be on disk and selected in the list.

Today the filer can rename but cannot create anything. The controller dispatches commands through its kHandlers table, and nothing in it makes an item. The dialog tests in this file cover only the navigation and rename dialogs. They drive the real modal dialog from a timer, and the new-item tests follow the same pattern. Sending WM_COMMAND with CmdNewFolder or CmdNewFile blocks inside the modal loop, and only a timer callback can reach the box at that point.

The new commands go into kHandlers as CmdNewFolder, CmdNewFile and CmdNew. The first two share one NewItem routine that takes the kind. The controller asks through PromptPort for an answer, so FakePrompts gains AskNewItem. It answers from a queue and then cancels, which lets controller tests cover the flow without Win32. The file system gains CreateFolder and CreateEmptyFile. CreateEmptyFile uses CREATE_NEW with no access and no sharing, so it never overwrites anything. The shared file system cases pin this down. A name taken by either kind fails, including a case-only difference such as "ソフト.TXT". A missing parent folder fails, and so do names containing characters like ?, *, < or |. The new dialog needs to read its edit control the same way the rename dialog does. So I am moving the rename dialog's private ItemText into the shared control text helpers as DialogItemText rather than copying it.

The fake covers the controller's decisions, but a real-dialog test is still worth having. It catches wiring mistakes the fake cannot. Examples are a resource template with the wrong control IDs, a title that does not match, focus not starting in the name field, or the message area not being visible behind the box while it is up. The timer callback answers each showing once. It watches GetLastActivePopup of the filer window and remembers the last box it handled. A reopened dialog is probably a fresh window, so a new HWND is the signal for the next step. At each showing it records the title, the name the field opens with, the owner's message area, and whether the name field has focus. It then types the scripted name and clicks the scripted button.

For folders, the cursor sits on "..", so the dialog must open empty. The steps are an empty OK, then "ソフト" with the more button, then "表" with OK. The expected results follow from that. The second showing must report "フォルダ名を入力してください。". The third must open with "ソフト" still in the field and report "フォルダ作成、成功。[ソフト]". Every title must be "新規フォルダ". Both folders must exist as directories. The message area must be empty once the dialog is gone. Both rows must be selected, shown as "/ソフト" and "/表". List order is not the point here, so I sort the selected names before comparing, which is why <algorithm> comes in.

For files, the cursor sits on readme, so the dialog must open with "readme.md". Pressing OK on that name must reopen the dialog with "そのファイル名は既に存在しています。" and the same name still filled in. After that, "予定.txt" must create a zero-length file that is not a directory. The cursor's selected row must read "予定", since the extension probably shows in its own column.

CmdNew picks a folder when the cursor is on a folder row and a file otherwise. It has no real-dialog case here, so that choice belongs in the controller tests with FakePrompts. That still needs a look, along with how NewItem handles a cancel part way through a "more" run.